At start-up the user stares at nothing until every window (help, HTML help, form builder, post editor and so on) has been built, and only then do the main window and the splash appear. They should appear as early as possible instead, and the start-up benchmark should measure time to first paint.

Right now the WindowSet constructor builds the main window, the splash and then all the other windows. main calls showAtStart only after the constructor returns, so nothing is on screen until the whole set exists. I give the constructor a start mode. It defaults to Hidden, so tests keep building everything invisibly. With Shown it calls showAtStart right after the main window and splash exist, then processes events with user input excluded so they paint before the rest are built. Excluding input matters: a click that reaches a window that isn't fully built yet could misbehave. The main window's pages move into a createPages call made after that point, so they no longer slow the first paint. MainWindow probably has to change for this.

main passes Shown and drops its own showAtStart call. The benchmark has to change too: whole-process time no longer says when the user sees something. The child reports the first Paint on the main window's object name, TForm2, and the parent times iterations manually up to that line. The bare-window baseline does the same on a window named "Bare". A test should check that Hidden still shows nothing and that both modes still create every window.